The font tests and the code around them are not formatted consistently. Some lines run past the project's line-length limit, such as the assertions on a family's scripts and on search results in the FontRegistry tests. Others are wrapped by hand in a style the formatter would not produce. Running the formatter over these files now produces a noisy diff, and that noise ends up mixed into unrelated changes. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the FontRegistry tests, one call to FontRegistry::fromFaces packs the face list tightly, and the other puts the first face on the same line as the call. The EXPECT_EQ on scripts() and the one on names(registry.search(" SANS ")) are single long lines. Nearby files mix styles. FontsController::refresh breaks inside the fromFaces call. The fixture in the picker test aligns arguments under the opening parenthesis. The library fixture has long declarations that stay on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these files were last touched by hand or under different settings.

I would rather run the formatter over all the affected files than patch individual lines. A hand fix would still drift from what the tool does, and the next person to run it would get the same churn. With the formatter's output, a long assignment breaks before the `=`. A long `&&` chain breaks with the operator leading the new line. An argument list that does not fit after the call moves to its own indented line or goes one argument per line, and the scanner lambda in scanFull is pulled up beside its other arguments. I accept whatever the tool produces rather than tuning individual spots.

The main thing to watch is that nothing changes in meaning. Raw string literals cannot be split. The JSON expectation in the store test has to stay one piece and can only move to its own line. The parenthesised brace-initialised lists inside EXPECT_EQ must keep their extra parentheses so the macro still sees two arguments. The designated initialisers in copyWith must keep their order. The stream insertion after EXPECT_TRUE in the library test can move to a continuation line without changing what it prints.

No test logic changes, so the test is that the existing suites build and pass exactly as before. That includes the FontRegistry, font picker, store and library tests. Running the formatter a second time should produce no further changes. If the project checks formatting in CI, that check should now pass on these files.